When the editor window opens and becomes active, or when the focus tabs into one of the category or entry lists, the first item in that list becomes selected on its own. The user never chose that category. Commands like adding an entry then load it and write into its file. Focusing a list should leave it without a selection. After opening, both category boxes should list their folders with nothing selected until the user picks one.

NameList already makes sure that only a user's mouse press reports a choice: mousePressEvent emits itemSelected, and ProgramChange guards the program's own changes so they raise no itemSelected(). Focus is not covered, though. When a QListWidget with no current item gets the focus, by Tab or because its window becomes active, Qt makes the first item current. So the first element file can count as selected, its entries get loaded, and the entry commands write into it.

I'll override focusInEvent in NameList. It records whether there was a current item before, runs the base handler inside ProgramChange, and clears the current item again if the base handler supplied one. Fixing this in the widget handles every list in one place: the element and template file lists and their entry lists. The alternative is undoing the selection afterwards in each window's slots, and that would have to chase signals Qt has already sent. Running under the guard matters, so the brief current item raises no itemSelected(). A list that already had a current item keeps it. Focus returning to a real choice must not erase it.

The test should open a library with one .l file under 元素, a stray .txt that must not be listed, and a file under 模板. It makes the window active and gives each of the four lists Tab focus. Then it checks that the file boxes show only the .l names with currentRow -1, and that both entry lists are empty. Last, it runs elementAddEntry with an input and checks that 人物.l still holds exactly its original bytes.